The simulator writes test vectors into whatever JEDEC file carries the design's name, even when that file comes from a different compile, device or fuse map. The vectors should go only into the JEDEC file of the design that was actually simulated. For that, the absolute file needs to record which fuse map its section programs.

When absWriteSection fills the pass-file header today, it records the library fields and textlen. It says nothing about the fuse map pass C built for the section. The header now has mapKind, nfuses, fuseSum and fuseCrc fields in bytes other files leave at zero. The simulator's new check reads these to compare against the JEDEC file's Name, device, checksum, fuse count and CRC. If the writer leaves them unset, mapKind stays pfMapUnknown, and the simulator then refuses with "the absolute file names no fuse map". So the writer has to fill them in.

When v.mapBuilt() holds, I set mapKind to pfMapFuses and nfuses to v.map.nfuses. I take the checksum from jedFuseChecksum and the CRC from jfFuseCrc, both over v.fuseBytes(). Because these are the same helpers the JEDEC side uses, both ends compute matching values by construction, which is why I call them rather than recomputing inline. When no map was built (the design was fitted outside), I write pfMapNone, so that the simulator skips the comparison instead of refusing. A test should compile a design, simulate it against its own JEDEC file and see the vectors written. It should then swap in a JEDEC file with a different map or device and see a refusal, and also cover a compile that builds no map.